The Direct3D loader finds its libraries through ANSI paths. It reads the program's folder and the system folder into fixed buffers and loads the DLLs with narrow-character calls. When the program sits in a folder whose name cannot be written in the current code page, or whose path is too long for that buffer, the water library beside the executable will not load. The loader should find the library beside the program wherever it is installed. It should also share folder lookup with the rest of the platform code instead of keeping its own copy.

Right now loadDirect3D picks a library name and an entry point, then calls LoadLibraryA on either systemFolder() or programFolder() plus the name. Both helpers live in an anonymous namespace in this file. They fill a char buffer of MAX_PATH through GetModuleFileNameA or GetSystemDirectoryA and give back an empty string on failure or truncation. The narrow API breaks on any path with characters outside the ANSI code page. A truncated path also silently becomes an empty folder, so LoadLibraryA gets a bare name and falls to the normal search order.

I could widen the local helpers in place, but the platform layer is a better home for folder lookup. I'll include "platform/windows_folders.h" and call os::windows::systemFolder() and programFolder(), which return std::wstring. That module probably has to be written or extended, and it still needs a look: does it add the trailing separator, as the old helpers did? If not, the concatenation breaks. I'll move the CreateFunction alias into the function once the anonymous namespace is gone.

The library names become wide literals for LoadLibraryW. Error messages are std::string, so I'll keep a parallel narrow name for "cannot load" and "has no" messages, and their text stays as it is. The fallback of loading the bare name for the non-control case stays. A test should cover an install folder with non-ASCII characters, check that the water library loads from beside the executable, and check that the control still comes from the system folder.